Wildcard file lookup on the host gives results that depend on the filesystem. When several files match a pattern, which one comes back depends on directory order. Lowercase host filenames can also fail to match an uppercase DOS-style mask. Lookups should return the same file on every machine, ignore case, and keep the uppercase name result, so catalogue tests give repeatable answers.

At present `find_first` runs `mask_match` against the raw `d_name`. It stops at the first regular file that matches and only uppercases the name when it copies it into `found`. Two things follow. A lowercase file on a case-sensitive host probably does not match a DOS-style mask, which is likely uppercase. And "first" means whatever order `readdir` gives, which changes between filesystems. Sorting the whole directory would work but costs more than needed. I only need the smallest match, so I keep one running `best` string while I scan.

I uppercase the name before matching and comparing. I still call `stat` on the original `e->d_name`, so the real host path is the one that gets stat'ed. The filters on length over 12 and a leading dot stay the same, so `found` never gets more than 12 characters plus the terminator. An empty `best` means no hit, and `readdir` never returns an empty name. A test should put files in a temporary directory in mixed case and out of order, and check that the smallest uppercase match comes back every time. It should also check that directories are skipped.